When a saved game carries a valid move log, loading still trusts the stored position and ignores the log. The log should be authoritative: the loaded game should be whatever the log replays to, and a log that cannot be replayed should make the load report the save as damaged.

Today LoadSavedGame builds a candidate Game from the file's record. It restores the RNG state, sets Difficulty and expertOpponents, and carries on with the net-player setup and EnableShowHistory. When candidate.log.valid is set, nothing checks that the stored board actually follows from the recorded moves. A hand-edited save, or one written by a buggy build, can therefore load a position the log never reaches. I want the log to define the game and the file to serve only as its witness.

After the candidate's derived fields are filled in, I call a replay helper, ReplayStoredGame(g, candidate), from a new log_replay module. If it returns no game, I fail through the existing damaged(...) path with its problem. Otherwise the replayed game replaces the candidate, and LoadPlayerNet and EnableShowHistory then run on the replayed state. The replay has to happen before those steps, not after. A test should load a save whose log disagrees with the stored board and confirm that either the replayed state wins or the load is reported as damaged, and should confirm that logless saves load as before.